Build messages from the manifest merge are hard to act on. When a referenced document is missing, the message shows the raw internal path and gives no reason from the system. When the intermediate file cannot be created, it does not say where or why. A leftover `.kept` file from an interrupted build produces a spurious warning. A folder that happens to share a build page's name leaves the metadata link unresolved, with placeholder offsets in the output. Messages should show paths the way the user typed them and include the system's reason. Stray files and folders beside the package should not break or clutter a build.

Today `mergeManifest` reports a failed intermediate file with the bare "Error while creating the intermediate file", with no folder and no cause. Missing or bodiless documents are reported with the path exactly as resolved against the package, through a local `reportWithPath`. The build also goes through `SetAsideFile` to move aside an existing `xyz_metadata.htm`. That is why an earlier `.kept` file triggers "could not be moved aside for the build". It is also why a folder with that name leaves `<metadata href="xyz_metadata.htm" filepos="XXXXXXXXXX">` in the merged text, together with a "not available" message. The tests in this file pin all of that down, so they have to move with the source.

The root problem is that paths in messages are internal paths, not what the user typed on the command line, and file failures drop the system's reason. I want every message that names a file to go through `programPathForDisplay`. Failures that come from the filesystem should append the last error in parentheses, through one reporting helper on the context. I prefer that over patching each format string, because the import side needs the same treatment. The HTML import already needs to show its source path for display, so one shared convention keeps both sides consistent. I also want the intermediate-file failure to name the folder of the package it was trying to write into, since that is what the user can fix.

For the build pages, moving an existing file aside is the wrong model. A leftover `.kept` from an interrupted run should not be touched or complained about. A directory named like a build page should be left alone, and the metadata content should still end up in the merged book. So the merge should stop relying on a file of that exact name beside the package. That means the set-aside logic and its message go away. The guide document merge should also return a result, so a failure there abandons the intermediate file instead of carrying on.

Edge cases: the OS error text varies by platform, so for the intermediate file the test should check only the prefix up to " (", using a `rfind(..., 0) == 0` check, not the whole string. For the missing file, the test can build the expected text with `lastFileError()` right after the failed merge. A package path too long to resolve a build page beside it should fail early with its own message. A spine entry whose manifest item is missing should now warn instead of being skipped silently; that needs checking against other tests.

This file's tests should pin down several things. The missing-file message carries the display path plus the reason in parentheses. The bodiless message uses the display path. An interrupted build's `.kept` file stays untouched, the current page is written, and `lastMessage` is empty. The intermediate-file message starts with "Error while creating the intermediate file in " and the folder shown for display. A folder named `xyz_metadata.htm` still exists afterwards, the merged text contains "eBook Info", and no `XXXXXXXXXX` placeholder remains.